The Labels and Judges' Scoring Sheet commands are still placeholders that only check their preconditions and then wait. Judges need real scoring sheets, and probably labels too, that follow the active class and print correctly within the printer's unprintable page edge.

Right now RegisterWaitingCommands registers Command::Labels and Command::JudgesScoringSheet through the waiting helper. Each has only a guard. Labels refuses unless both CompetitorList and ScheduleList are non-empty, even though its message reads "Labels require Competitors or Schedules". The judges' sheet refuses with "No Schedules found" when ScheduleList is empty. Beyond that guard, neither command produces anything. I'm moving these into a new sheets module whose RegisterSheetCommands registers the real commands. Leaving the waiting entries in place would register the same commands twice, so they have to come out here. I still need to check that the new module keeps sensible guards.

The sheet's field choices depend on the active class. So RegisterSheetCommands returns a refill callback, which TMainForm stores in refillSheetFields_ and calls from the services' active-class callback after ShowActiveClass. I guard the call because the callback is empty until RegisterCommands runs. Printed layouts must also allow for the printer's unprintable margin. Surface therefore gets a PaperOffset that defaults to the origin for screens and images. LayoutOnlySurface forwards it, and RecordingSurface can set it for tests. Tests should pin down three things: the commands are registered once, the refill runs on an active-class change, and drawing shifts by the paper offset.